The details-screens test suite builds its own set of controllers by hand instead of registering them the way the terminal does at start-up. The suite can therefore pass while the real wiring is broken. It also waits a fixed 50 ms before checking that the stock-reconciliation screen sent no request. That is slow, it can be flaky, and it proves nothing if a request is simply late. Finally, it clears shared process-wide settings (notifier, registry) by hand at the end of the suite, and it is easy to miss one. The suite should mirror the real start-up registration, assert absence deterministically, and restore process-wide state reliably when it finishes.

Today initTestCase puts OfflineController, SwitchController, AuthenticationController, SalesController, HomeScreenController, CashController, ProductDetailsController (built with m_sale) and ProductController into Get one by one. That list can drift from what the application registers. I'll call the same registration steps the terminal uses, controllers::registerEntry, registerRoot, registerSplash and registerEntryLate, and then take m_sale from Get::find<SalesController>(). This assumes the real registration creates a SalesController and wires ProductDetailsController to it. The test stops handing m_sale in itself, so I should check in the controllers code that this holds. The auth suite is moving to the same calls and the shell suite to registerRoot, which keeps the suites consistent.

For teardown, cleanupTestCase resets the notifier and calls Get::reset by hand. I'd rather rely on a ProcessGuard member. It is declared first, so it is destroyed last and puts the process-wide settings back after every other member has gone. Then cleanupTestCase only needs m_office.stop(). I still need to confirm that the guard covers both the notifier instance and the registry reset. Otherwise a later suite in the same process could inherit controllers from this one.

The stock-reconciliation permission test currently sleeps with QTest::qWait(50) and then checks that the STOCK_RECONSILIATION journal is empty. A short sleep cannot tell "never sent" apart from "not sent yet". I'll replace it with settle() to drain pending events, then QVERIFY(noRequestInFlight()), and then the journal check. That way the test pins down three things: the screen shows "No Permission", nothing is outstanding on the network, and the back office recorded zero calls. Both helpers come from support/waits.h and need including, along with process_guard.h and controllers.h. The catalogue fetch and warehouse selection in setup stay as they are.